If the install run ends while a popup is open, such as the cancel confirmation, a failure popup can appear stacked on top of it, or the wizard can take input again while the question is still unanswered. A run that ends while a popup is open should be reported only after that popup closes. If the user answers NO to cancelling, the finished run should then be handled normally.

Right now ConfirmCancel and AskRetry call popup.run_modal() directly. That modal loop dispatches every message on the thread, and the install timer's message is one of them. So OnInstallTimer can fire under an open question. It can then see the worker's done flag, call CompleteRun, update the page, re-enable the wizard's buttons, and possibly open the retry popup on top of the cancel question. I route every popup through one helper that raises a counter of open popups while the popup runs and lowers it in a destructor. That way the count stays correct even if run_modal exits unusually. While the count is above zero, OnInstallTimer only records that a tick waited and returns.

Just stopping the timer would be the other option. It would need matching restarts on every path, so the count seemed simpler. After a NO answer in ConfirmCancel, I replay a tick that waited, because no later tick may ever come. If the answer is not zero, the dialog is closing, so I return first. AskRetry also counts itself, which covers nested popups. A test should end a run while the cancel popup is open. It should check that nothing changes until NO is chosen, and that the completion then arrives exactly once.